When a skin archive cannot be packed, the message's source wording is the Japanese "Zip圧縮失敗: %1". Every other message from the packing code is written in plain English, so this one stands out. It also means the English interface depends on a separate translation of it. I want the source wording in English, matching its neighbours: "cannot make the ZIP archive: %1". English users should see it as written. Japanese users should still see "Zip圧縮失敗:" followed by the reason, after the archive's path.

Right now PackFailure builds its Error from CoreMessage::wording("Zip圧縮失敗: %1"), with the reason as the one argument. The language test checks that the English interface turns this into "/tmp/x.wsz: Could not make the Zip archive: disk full". So English gets its text from a catalogue entry keyed on the Japanese string. The other wordings in the packing code, such as "cannot add %1 (%2)", are already English and lowercase. That makes this one key the odd one out. It also forces core tests to match a Japanese prefix instead of the real sentence.

I'll make "cannot make the ZIP archive: %1" the wording itself. English then shows it unchanged, so the English entry for the old Japanese key can go. A Japanese entry for the new key has to give "Zip圧縮失敗: %1", so Japanese users keep the text they have now. Both catalogues still need a look so that no stale key is left behind. Japanese is the one that matters, because without an entry it would fall back to English. The path prefix and the ": " joining come from wordError, and I'm not changing those.

In the language test, the English case should pin down the exact sentence: "/tmp/x.wsz: cannot make the ZIP archive: disk full". A new Japanese case should build the same Error and expect "/tmp/x.wsz: Zip圧縮失敗: disk full". That shows the translation is wired up and the argument still lands after the prefix. The packing tests can then compare the English message in full, for example the empty-entry failure.